A radius search over ZIP locations is slower than it needs to be. Inside the latitude band, every row is screened by a latitude/longitude check before its distance is worked out. I want a cheaper screen that drops only rows that are clearly beyond the reach. It must never drop a row that is within reach, including near the date line and the poles and for very large radii.

In FillOrScanRadius, the rows in the latitude band (from `from` to `to` in byLatitude) each go through `outside(at->lat, at->lon)`. Only rows that pass get `distance(...)` and `keep`. I take `outside` to be a longitude-window style test, but that needs a look. Either way, the work is per row. It depends on longitude handling, which gets awkward near ±180° and near the poles, where the window widens. A cleaner screen is the dot product of the row's unit vector and the centre's unit vector. It is compared against the cosine of the reach's arc. Since sinLat is already stored, Banded only needs two more fields, x and y. KeptIndex fills them from cosLat and the longitude in radians. The centre's cx, cy, cz are computed once before the loop.

The screen has to be conservative. I widen the arc by 1e-6 and lower the cosine bound by 1e-12, so rounding in the dot product cannot reject a row right on the edge. When the widened arc reaches kPi or more, the bound becomes -2 and every row passes. The final decision stays with `distance` and `keep`, as now. Rows in `elsewhere` are handled the same way as before. Tests should cover rows exactly at the reach, pairs across the antimeridian, points near a pole, a reach of half the globe or more, and rows with |lat| > 90. The result set should match the old one.